Building the index spends work on every word of a block: each lookup of a word already seen goes to its stored record, and each file costs one more read just to learn that it has ended. I want this cheaper. It must still keep apart the words of a block that share a long prefix, such as words that agree in their first eight bytes, and a test should hold that in place.

Today `BlockWords` keeps its table as plain `uint64_t` slots packing a fast hash above the word's number + 1. The hash starts from `len` times a constant and mixes in every eight-byte chunk of `word_`, whose bytes past the end are cleared first. On a hash match it probably has to go to the word's record in `words_`/`text_` to confirm. I'll make each slot a small struct holding the word's first eight bytes (zeros after its end), a 32-bit hash and the word number + 1, where 0 means empty. Word bytes are never 0, so a word under eight bytes is decided by that head alone, without touching its record. The hash folds the head in first and then mixes only the chunks from byte 8 onward. `clear()` must reset slots to an empty struct, and the shrink path must rebuild a table of that type. In `add_file` I'll read directly: a short read of a regular file means its end, so no extra read is needed. `EINTR` is retried.

The risk is conflating words whose heads match, so the test pins the edges. It covers seven and eight bytes, eight against nine and ten, and sixteen against seventeen. It also covers two seventeen-byte words that differ only in their last byte. Each word sits in its own file, and all of them sit in one more file, longest first, so shorter words meet longer ones already in the table. Every word must be found in both its own file and the shared one, and `--check` must pass.